The status bar texts are hard-coded in Japanese. They cover the tool hints, the wire-drawing prompts and the simulation line with its pass count, rate and speed limit. A user who has chosen another language still sees Japanese at the bottom of the window, while the menus, dialogs and macro messages around it are moving to the chosen language. These texts should come out in the selected language, with English as the base. Each message should be a whole sentence that a translator can render in natural word order. The counts must still appear with their digit grouping.

Today `Placing` and `Editing` return Japanese string literals, and some splice `f.ToolName` in with `+`. An example is the move tool's "…空いた所をクリックして" + name + "を配置". `StatusText` builds the simulation line from pieces. It keeps a `limit` fragment that is empty unless `f.RateLimit > 0`, a `passes` fragment with " パス" appended, and an optional rate part. It then joins them with Japanese brackets and the "、" separator. Swapping each literal for a lookup would not be enough. The fragments and the punctuation that glues them are themselves Japanese grammar, and another language puts the number, the rate and the limit in a different order.

I will route every text through `Tr` from Messages.h, using English source strings. Values go into `%1`, `%2`, `%3` placeholders passed as a list, never by concatenation. The surrounding code suggests that approach: the macro name checks and the "already exists. Replace it?" question now use `Tr`, the question with `{name}`. Qt widgets use `QTr`, but this file works in `std::string` and probably should stay Qt-free, so the `std::string` variant fits. For the tool texts the result is one sentence per case, with `f.ToolName` as `%1`. The move tool's sentence keeps the name at its end in English, and a translator can move it.

The simulation line needs the most care. Rather than translate fragments, I will spell out every combination as its own full sentence. When paused there are two: with and without a limit. When running with a measured rate (`f.PassRate >= 0`) there are two as well, with or without the limit. Without a rate there are again two. I keep the decisions exactly as they are now. Paused ignores `PassRate`, a limit counts only when `RateLimit > 0`, and the rate branch is taken for a rate of zero too. `GroupedDigits` still formats the passes, the rate and the limit, so the grouping stays. The limit string is formatted even when unused, which costs nothing. The two spaces that separate the sections stay inside the English texts, and translators may keep or change them.

There are edge cases. A tool name may contain characters that look like a placeholder. I need to check that `Tr` substitutes only in the format string and does not rescan the inserted arguments. The long wire-drawing sentences wrap across source lines, and adjacent-literal concatenation must still yield the exact catalog key. Any catalog extraction tool should see each message as a single literal.

Elsewhere, the Japanese catalog probably needs entries for all these new keys, so that Japanese users see what they saw before. The wording can be the old one or close to it. The command table, the macro messages and the macro dialog are being moved the same way. Existing tests that compare `StatusText` against Japanese literals will need a look. They should either expect English under the base language or load the Japanese catalog.

A test should cover each branch: every tool, the TMacro override, both wire states, and all six simulation sentences. It should check that the placeholders are filled in the right order, for example the rate as `%2` and the limit as `%3` in the running-with-limit case. It should also check that the counts show their grouped digits, and that a zero limit selects the unlimited sentence.